The help search indexes words that Qt's viewer never shows, and it misses how Qt joins or splits text around some markup. A head or title opened inside the body hides what follows it. An inline element that comes after a block that ended starts a new block. A hidden element placed after a block joins the text that follows to it. In these cases the search wrongly claims to be sure of a page, so searches return pages that lack the words, or miss pages that have them. The reader should stop claiming to be sure when it meets these layouts. The help documentation should also name one entry point that reads a page.

Right now readHelpHtml gives a page's shape and, when asked, its words, and it marks the words `sure`. A thin wrapper, scanHelpHtml, returns only the shape. The reader treats a head, title, style, script or meta element as hidden wherever it sits. Qt's tree building does not: a head opened inside a paragraph hides the text after it. After a block ends, an inline element begins a block, or joins the block before it, depending on what came earlier. So for pages like "<p>m</p> <b>bold ve<i>loc</i>ity" the words read do not match the document's plain text, yet the result still says sure. The fix is not to copy every Qt rule. When one of these elements is out of place, or an element follows a finished block, the reader should set sure to false and leave those pages to the document, as it already does for style sheets and table text. "<title>never closed<p>…" becomes not sure as well.

I will drop scanHelpHtml, since callers can call readHelpHtml with no text. Its note about stopping early at a bound, and so running in time proportional to the page's length, moves into readHelpHtml's comment. The page-check header and its comments should point at readHelpHtml. The tests should cover these pages. Where sure is claimed, the words must equal the document's simplified text; where it is not, the text must be empty. A viewer test should search these pages and find only the words that are shown.